On platforms whose font is wider than the one the windows were laid out for, the help window wraps its lines and the new-height dialog cuts off its captions. Every help line should show on one line, and every caption should fit its label, without moving or resizing any control.

Today MakeLabel in this file handles the problem only for the labels it builds. It copies the font and drops the point size one at a time, stopping at 6 points, until the trimmed text fits the geometry's width. NewHeightDialog sets up Label2 and Label3 itself, with fixed geometries, so it never gets this fitting. The help memo needs the same shrinking, applied to its widest line. Copying the loop into each caller would leave three copies that could drift apart. Instead I am moving it into Look as FontFittingWidth(font, text, width). It keeps the same floor and the same trimming, so MakeLabel behaves exactly as it does now. This file then only calls the helper and no longer needs QFontMetrics.

One edge case is text still too wide at 6 points. A label gets clipped there. For the memo I turn wrapping off, so a line still too wide scrolls sideways instead of wrapping.

The tests should pin down four things. Each help block lays out as one line. The memo has no horizontal scroll range. Label2 and Label3 fit their widths and keep their fixed geometries.